The desktop installer shows the generic default icon in its title bar and taskbar, where the project's installer icon should appear. Every window it opens, message boxes and the setup form alike, should carry that icon, so the installer looks like part of the product.

Right now ensureApplication creates a QApplication only when QApplication::instance() is null, and it does nothing else, so no window icon is ever set. The installer icon is already painted and saved as a PNG, probably into the resource tree at :/install/install.png. Setting it per window, for example on the setup form or on each QMessageBox, would miss dialogs. QApplication::setWindowIcon covers every top-level window at once, so I turn the check into an early return and set the icon right after I construct the application. If some other code has already created the application, the early return leaves its icon alone. I think that is the right call, because that owner decides what it looks like.

I still need to confirm that the PNG is listed in the .qrc file under that exact path. If it is missing, QIcon quietly ends up empty and nothing complains. Alongside this, the icon generator stops antialiasing and writes an indexed 256-colour PNG, with exact colours unless the icon has more than 256 of them (then it falls back to Qt's own dithering conversion). A test should check that after ensureApplication the application window icon is not null.